Two of the filesystem tests for leftovers of a killed save each carry their own identical copy of the code that writes a stray file and backdates its modification time by a given number of seconds. The tests themselves are fine. Keeping two copies means any fix to how such a leftover is faked has to be made twice, and the copies can drift apart. The setup should exist once and be shared by both tests. Both tests must go on checking exactly what they check now, and their file lists and ages should stay easy to read.

Right now UebrigeKopienEinesAbgebrochenenSpeicherns and UebrigeKopienEinesOrdnersAufEinmal each define a lambda `alt(name, sekunden)`. It builds a path inside the test's QTemporaryDir, writes "Rest" there with Schreibe, opens the file ReadWrite and sets its FileModificationTime to now minus `sekunden`. The two bodies are the same line for line. The only part tied to a single test is the directory the lambda captures.

I'll move the body into a free function placed before the first of these tests. It takes the full path and the age in seconds, and its doc comment says what it models: a file as a killed save leaves it. I'm passing a path rather than the directory so the helper doesn't depend on QTemporaryDir and works for any location. Each test keeps a one-line `alt` lambda that binds its own `dir` and forwards the call. That way the long lists of names with ages and "goes"/"stays" comments stay exactly as they read now. The alternative is rewriting every call as a full-path call, which would make those lists noisier for no gain.

One edge case is the ASSERT_TRUE checks on open and setFileTime. In a void function they return only from the helper, not from the test. That was already true inside the void lambda, so failure handling doesn't change, and a failed setup still reports at the same checks. The helper returns void, so gtest's fatal assertions remain legal inside it.

No test expectations change. The same names and ages are created, and the cleanup assertions that follow stay as they are, so the existing tests keep pinning the behaviour. They still need to pass unchanged. I'm doing the same kind of consolidation in the widget tests, where repeated setup and message filtering also get shared helpers. This file needs nothing beyond the helper and the two thinner lambdas.